In the kept-settings table, the "left colour" and "right colour" entries each carry their own identical copy of the code that reads a colour name and writes it back out. Any fix or change to how colours are parsed or written has to be made twice, and the two copies can drift apart. The two entries should share one definition, and saved settings should behave exactly as before.

Right now each colour entry in `entries` has two inline lambdas. The reader loops over `namedColors` up to `COLOR_COUNT`, sets `out` to the index whose `word` matches, and returns false if no name matches. The writer returns `namedColors[v].word` as a string. These lambdas are the same text in both entries. The other entries already share `readWord` for their word lists. I can't reuse `readWord` here, though, because it takes an array of C strings and the colour names sit in the `word` field of a struct array.

So I'll add a free `readColor(const std::string&, int&)` and a `writeColor(int)` next to `readWord`, with the same loop and the same lookup. Both entries will then name these two functions directly. Plain functions convert to whatever callable type `Entry` stores, just as the captureless lambdas did. That type probably still needs a quick look to confirm the conversion works. Behaviour stays the same: an unknown name still fails, and the first match still wins. Like the old lambda, `writeColor` does no bounds check on the index. A test should round-trip every colour through read and write for both sides, and should check that an unknown word is rejected.